The game test fixture defines its own sound recorder that logs played file names and reports every sound as played. That duplicates what the sound support code can offer. Tests should use one shared recording player from the sound support instead of a private copy.

Right now the fixture header declares a RecordingPlayer that subclasses StandardSound::SoundPlayer. It pushes each fileName into a std::vector<std::string> called played, returns true from Play, and has a Count helper. A recorder like this is generally useful wherever sound is tested, so keeping it local to the game tests means anyone else who needs one writes it again. I'm moving it next to StandardSound and having the fixture hold a StandardSound::RecordingPlayer. I'll keep the note that every sound is reported as played, since tests depend on it.

The shared player probably exposes its record as calls, not played, so the fixtures that clear or size the list, such as RunTest's SetUp and the screens test that expects no sounds, switch to sounds.calls. Any user of Count still needs a look, and so do assertions that compare entries as plain strings, because calls may hold more than the file name. Once the local class is gone, the <string> include has no use here. A test should confirm that calls starts empty, that clear() resets it, and that a sound that plays adds one entry.